When a FORMULA cell's cached result is a logical value, the xls reader currently reports nothing about it. LibreOffice shows such a cached TRUE or FALSE as a number, so comparisons against it go wrong. The reader should report these cells, with their 1 or 0 value, just as it already reports cached formula errors.

Today readFormula looks at the 8-byte cached result. It records a CachedFormulaError only when bytes 6 and 7 are both 0xFF and byte 0 is 2. Every other non-numeric result, including a logical (byte 0 equal to 1), is silently dropped. The existing test row "formula results that are no error" even treats a boolean result as yielding nothing. Because LibreOffice renders a cached logical as a number, the cell's kind is blurred in the same way as the other CellFact kinds, so it belongs in the same list.

I am adding a fourth Kind, CachedFormulaLogical, at the end of the enum so the existing values keep their order. The test's describe table indexes by kind, so it needs a matching fourth name. In readFormula I first return early unless bytes 6 and 7 are 0xFFFF. After that I branch on byte 0. For a logical I normalise byte 2 to 1 or 0 so that stray nonzero bytes don't leak through. Other byte-0 kinds, such as strings or empty results, stay unreported.

The tests should split the old row in two. A numeric result still yields nothing. TRUE and FALSE logicals in different cells each report CachedFormulaLogical with the values 1 and 0. Other consumers that switch on CellFact::Kind probably need a look too.